TextLower mishandles a 0xC3 byte that is not followed by a UTF-8 continuation byte. It always skips the byte after it, so an ASCII capital right after a stray 0xC3 stays uppercase. Lower-casing should work on each such following byte as usual, so malformed input doesn't change neighbouring text.

Today, when TextLower meets 0xC3 with another byte after it, it reads that next byte. It adds 0x20 only when the byte lies in 0x80..0x9E and is not 0x97, and then it always does ++i. So for 0xC3 followed by 'A', or by another lead byte, the next byte is skipped without being looked at. The ASCII case branch never runs for it. That comes from treating 0xC3 as a two-byte character whether or not the sequence is valid.

I will check first that the next byte is a continuation byte, meaning its top two bits are 10. If it is not, I continue without advancing, and the loop's own step then examines that byte by itself. If it is a continuation byte, I keep the same ≤0x9E, ≠0x97 test and then skip the byte as before.

Tests should pin down four cases:
- 0xC3 then 'A' becomes 0xC3 'a'.
- 0xC3 0xC3 0x80 becomes 0xC3 0xC3 0xA0, so the second 0xC3 is handled as a lead byte.
- Valid À still maps to à.
- × (C3 97) stays unchanged.